The node's shared run state is spread over separate free-standing globals: the settings from the control file and command line, the area table, the log-failure flag, and others. The posting command reads and writes these directly, like the rest of the program. I want that state gathered in one place that every part of the node reaches the same way, so it is clear what a run holds and it can later be reset or handed around as a whole. Posting must behave exactly as it does now: same refusals, same wording, same lock waiting.

Right now the posting code reaches node state through two globals. `AreaToPostTo` uses `g_settings.AreaFile` in its refusal texts and walks `g_area_table.Areas` to tell "directory missing" apart from "no such area". `Post` loads the configuration, then clamps `g_settings.ConsoleLevel` to at most 4 and clears `BellText` so only problems reach the console. It takes the netmail directory or the area's directory, checks that both that directory and `IvrelPath` are owned here, fills the sender from `SysopName` when no `from` is given, and takes the run lock at `IvrelPath` with `RunLockWait` minutes. Every one of these is a direct read or write of a free-standing global.

The need is structural, not a bug. State that belongs to one node run sits in several unrelated globals, and the run-lock code elsewhere and the dispatch code do the same with `g_log_failures_end_run` and `g_message`. Nothing says what state a run holds or which parts belong together. The rest of the project is moving this state into grouped objects: node state under `g_node` (settings, areas, the log-failure flag), message formats under `g_formats`, mail buffers under `g_mail`. This file has to follow, so I include `node/state.h` and switch every access to `g_node.settings` and `g_node.areas`.

I could instead give `Post` and `AreaToPostTo` a `Settings&` parameter, or add accessor functions. But the other files are doing a straight move to member access on the grouped object, and `Post` calls `LoadConfiguration` and `ReadAreasFile`, which fill the shared state anyway. Threading references through only this file would make it the odd one out without making it more independent. So I keep the mechanical form: the same field names, now reached through one object. The behaviour stays the same because the fields and the order of reads and writes do not change.

Some points need care. `Post` writes to the shared settings (the `ConsoleLevel` clamp and the cleared `BellText`), so those writes have to land on the same object that the console and log code read later. Otherwise the clamp would quietly stop working. In the same way, `AreaToPostTo` has to scan the same table that `ReadAreasFile` fills and `FindArea` searches. If `FindArea` still read an old table, an area held but without a directory would be misreported as missing from the area file. I still need to check that `FindArea` and `ReadAreasFile` now use `g_node.areas`. The lambda `say_waiting` captures `minutes` by reference, which is fine because `minutes` is a local copy taken before the lock call.

Beyond this file, the old globals have to be gone or redirected everywhere, or both names would compile against different objects. The lock code, dispatch and configuration are being switched alongside. Anything else that still names `g_settings` or `g_area_table` will probably fail to build, and that is the check I want. The longer names push the `TakeRunLock` call inside the `switch` past the line width, so I let the formatter wrap it.

Tests should pin down the visible behaviour of `Post`. A passed-through area gets the refusal naming the area file. A held area without a directory gets the "create it first" text. An unknown tag names the area file. All three return `kPostRefused`. The sender defaults to the sysop name and the recipient to "All". The waiting message shows the configured minutes. After `Post` runs, the console level is at most 4 and the bell text is empty in the shared settings, which shows the writes reach the state the rest of the node reads.